The vesk-shot screenshot tool no longer fits the instrument now that the editor is separated from the engine. The plug-in no longer hands out its GUI directly. The tool should still find the off-screen editor, apply name=value parameter assignments, and render them.

Today the tool includes engine/Vesk.h and finds the off-screen graphics by dynamic_cast on plug->GetGUI(). SetByName sets the parameter, calls OnParamChange, and then pushes the value into the GUI itself with SetParameterFromPlug. The instrument now lives under plugin/ and attaches an EditorBridge through AttachEditor. Under the lock, at a repaint tick, the editor picks up what changed instead of being written to from the plug-in's side. So GetGUI and the direct push are gone.

I will reach the graphics through plug->Layout().Graphics(), which needs editor/layout/VeskEditor.h, and cast it to IGraphicsOffscreen as before. The existing "no off-screen editor" exit stays for a failed cast. Instead of writing into the GUI, SetByName calls MarkParamForEditor, the same path that setParamFromPlug now uses. The catch is that a marked value only shows after a tick. I still need to check that the tool ticks the graphics between applying assignments and capturing the image. The editor test rig does this in its new Set helper, and it is what a check should pin down: an assigned value visible in the rendered control.